Reading a large S-record image takes longer than it should: every record line is scanned twice, once to check that it holds only hex digits and again to decode its byte pairs. Decoding should take a single pass per line, with the same results as today. Bad characters anywhere after the type, including an odd trailing digit or anything past the last decoded pair, must still reject the line.

Today `DecodeSRecord` first loops over every character from index 2 and returns 0 at the first one for which `HexValue` is negative. Only then does it loop again, building bytes from pairs until it has filled the 256-byte span or run out of complete pairs. That second loop repeats the lookups the first one already did. I want to fold the check into the decode. Each pair's high and low values get ORed into an `invalid` accumulator. `HexValue` reports a bad character as a negative value, so its sign bit survives the OR, while any number of valid 0..15 values keeps the accumulator non-negative. I test it once after the loop and return 0 if it went negative. The byte written for a bad pair is garbage, but the function returns 0 before anything reads it, so that is harmless.

Some characters fall outside the pair loop and must still be checked. One is a lone final digit when the length after the type is odd. Others are characters past 256 pairs. A short tail loop ORs those in too. For lines shorter than two characters I clamp the start pointer to the line's end and use a length of 0, so nothing is read past the end. The count check and everything after it stay as they are. Tests should cover a valid record, a bad character in the first digit of a pair, a bad character in the second digit, a bad odd trailing digit, a bad character beyond 256 pairs, and one- and two-character lines. The reader around it is also being reworked, so I probably need to check how callers now pass lines to this function.